The BTF bindings call the library directly. They declare the three routines in both index widths by hand and pick one at each call site. They also pass raw argument lists with a scratch `work` double and an `nmatch` that nobody reads, and they do their own check that `qin` is a column permutation. Other modules are moving their library-facing code behind a per-module engine that is free of the interpreter and shared checks. BTF should follow the same path. Its Python-level behaviour, including its error messages, should stay exactly as it is. That keeps the modules consistent and the library boundary in one place.

Today this file builds a `BtfRoutines<I>` struct of function pointers and a `WidthTable` holding the `btf_*` and `btf_l_*` entry points. Each runner then calls `btf_routines.get<I>().maxtrans(...)`, `.strongcomp(...)` or `.order(...)` with a long positional argument list. `run_maxtrans` and `run_btf` each keep a local `work_done` double, and `run_btf` also keeps an `nmatch` that is filled in and then ignored. The workspace sizes are bare literals: 5 per column for maxtrans and order, 4 for strongcomp. `check_column_permutation` runs its own loop over `q`. It maps a flipped value v to column -(v + 2) so that the most negative value cannot overflow, rejects anything outside 0..N-1, and marks each column in `mark` to catch a repeat.

Other modules already have engine headers. The COLAMD family uses `common/engine/colamd_family.hpp` with `engine::library_knobs` and `engine::find_out_of_range`. The CHOLMOD counts code uses `engine::find_non_unique`, which returns an `engine::IndexFault` carrying `at`, `value` and `repeated`. BTF is the odd one out. I want a `btf/engine/btf.hpp` that owns the `<btf.h>` include and the width dispatch, and that takes small aggregate inputs: `BtfPattern<I>` (nrow, ncol, Ap, Ai), `Maxtrans<I>`, `Strongcomp<I>` and `BtfOrder<I>`. It should also expose the per-column workspace factors as named constants: `maxtrans_work`, `strongcomp_work` and `order_work`. The work-done and nmatch scratch values then belong inside the engine, because the bindings never read them.

I could leave the `WidthTable` in place and only rename things. That would still scatter the raw library signature across the bindings and keep the include in the Python-facing file. Moving the structs and dispatch into the engine puts the library boundary in one header. That header can run without the interpreter lock, so the lambdas passed to `run_library` shrink to `engine::maxtrans(in)` and the like. I will build each input struct before entering `run_library`, so nothing Python-related happens inside the unlocked region. `Pattern` gains a small `as(nrow, ncol)` helper that wraps its `Ap` and `Ai` with the narrowed sizes.

For `check_column_permutation` I will call `engine::find_non_unique(q.data(), N, N, mark, column)`. The `column` mapping is a lambda that keeps the -(v + 2) form and returns a long long. This assumes the shared helper accepts such a projection and clears `mark` itself, which I need to confirm, since today's code does the `fill_n` itself. The messages must not change. The out-of-range case prints the raw value and the range bounds. The repeated case prints the raw value and the column it maps to, so I recompute `column(v)` from `fault.value`, narrowed back to I. `fault.at` has to be cast to `Py_ssize_t` for the `%zd`.

Edge cases carry over unchanged: N = 0 with an empty `qin`; the value -1, which maps to column -1 and so is out of range; the most negative I; and a column listed both plain and flipped, which must report a repeat. Error codes from maxtrans below zero, and the handling of the nblocks results, stay in the bindings as they are now. `common/width_table.hpp` is no longer needed here.

Tests should pin down the exact `qin` error strings for an out-of-range entry, for -1, for the minimum integer, and for a duplicate that arrives through a flip. They should check that both index widths still give the same permutations and block boundaries as before, and that the maxtrans failure path still raises.